Several animation and particle test files each define their own copy of the same helper that builds a solid-colour MemoryImage of a given size. The copies are identical, and if the way test images are built ever changes, each copy has to be edited. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, MakeImage allocates a Velm::MemoryImage with a null owner, fills a vector of width times height with one ARGB value, and hands it to SetBits with the final flag true. The particle test has a byte-for-byte identical copy, including the call inside its getImage hook. The duplication is the whole problem: nothing is broken, but the copies can drift apart. I am moving the helper into a shared test-support header under tests/engine/anim, in an animtest namespace. A namespace keeps it from clashing with the anonymous-namespace copies while the files migrate, and a header suits test-only code.

The behaviour has to stay exactly the same. The shared version must still return a raw pointer that the callers wrap or own in the same way they do now, and keep the null owner and the SetBits flag. Both Target constructors then call animtest::MakeImage, as does the particle getImage hook. Any other test files with their own copy probably need the same switch, which I still need to check. The existing tests passing unchanged is the check that matters.